Today a control whose class has no renderer of its own vanishes from the generated page, together with all its children. That also covers simple subclasses of stock controls, such as a derived button or panel. Users lose whole sections of their forms with no warning.

Wanted:
- A derived class is drawn by its nearest ancestor's renderer.
- A class with no usable renderer anywhere in its ancestry still shows its children, inside a plain box at its bounds, and the operator is told once per class.
- A form with an empty name keeps its size and centring.
- Default and Cancel buttons answer Enter and Escape, and TabOrder sets the focus order, as they do on the desktop.

Right now `Control` asks `FindControlRenderer` for an index. When the result is negative it returns at once, so the control and its whole subtree are left out of the page. The current test pins exactly that: MyPanel1, the Button1 inside it, MyButton1 and NoEvent1 all have no `id` in the output. Lookup matches the exact class only, which is why a trivial `TMyButton` or `TMyPanel` disappears. That is the part users notice most.

I'll change the lookup so it walks up the class chain and takes the nearest ancestor that has a complete renderer. `TMyButton` then resolves to qxtbutton.dll and `TMyPanel` to qxtpanel.dll. Form classes are the exception. `TForm2` keeps to its own name, so `FindVclDll` still reports none, and only `FindControlRenderer` hands it to qxtform.dll as before. One alternative the code suggests is registering a renderer for every derived class, but nobody will do that for their own subclasses. Another is still dropping the subtree, but then an unknown container takes perfectly renderable children with it.

For a class like `TNoEvent`, whose own renderer lacks qxGetEvent and whose ancestors have none, I'll emit a positioned, overflow-hidden div at the control's Left, Top, Width and Height. I'll recurse into its children inside that div and add `display:none` when it is not Visible. It gets no id, so NoEvent1 and its caption member still must not appear.

The operator should hear about it through the monitor sink, once per class however many controls or pages use it. That calls for a process-wide set of reported class names. One consequence I need to check: a test that expects the report depends on no earlier test in the same process having already reported TNoEvent.

The nameless-form case comes from how member names are built. They are the form name plus a suffix, so an empty name gives `__wid`. The page's Vue would not serve a data member with that leading underscore, so the form loses its width, height and centring. I'll fall back to a fixed prefix so the members come out as `qxForm__wid` and `qxForm__hei`.

For keys, I'll append mount script only for windowed controls that ask for it:
- TabOrder sets tabIndex to TabOrder+1 on the element or its first input, textarea or button.
- Default adds a keydown handler that fires the button's onclick on Enter inside an INPUT.
- Cancel does the same on Escape unless a message box is open.

Both handlers bail out while an input query is showing or the button is hidden or disabled. The name goes straight into script text, so any name that is not a plain identifier (letters, digits, underscore, not starting with a digit) gets nothing at all.

The tests should pin several things:
- The nesting order: MyPanel1 holding Button1, then MyButton1, then the exact plain-box markup with Button2 inside, then the hidden box with `display:none`.
- A single report across two page builds, with the sink swapped in and restored.
- For the nameless form, the `qxForm__` style binding, the width member, and no bare `__wid`.
- For keys, the Enter handler for ButtonOk and the Escape handler for ButtonNo in order, the Edit1 selector followed by `tabIndex=3`, nothing for ButtonPlain, and nothing for the `x'y` button despite Default. There should be only one Enter handler in the page. The renderer-table test also changes from "own class only" to the ancestor fallback.